Reading shared strings is slower than it should be. Every one-byte text is widened to UTF-16 one byte at a time, though most texts start with a long ASCII run. That widening should go much faster. Every text must still come out exactly as stored, with the line-feed report unchanged, including when the output string is reused.

Today, for a one-byte text, TSharedStrings::TextInto resizes the caller's String to the byte count and then copies each stored byte into a char16_t in a plain loop. It returns whether a line feed occurs, using memchr. Callers reuse one String from cell to cell, so the resize has to drop whatever a longer earlier text left behind. Most shared strings are plain ASCII, so I want to widen the leading ASCII run many bytes per step with the AsciiToUnits helper from platform/rtl/Strings.h. I'll pass it a string_view over the stored bytes. It returns how many units it wrote, and the existing byte loop picks up from there for bytes above 0x7F and whatever follows. Bytes above 0x7F widen to their own code point, as the byte loop already does. The memchr check for the line feed stays as it is.

The risky edges are the run lengths near a block width. I don't know the helper's step size, so I'll cover 0, 1, 15, 16, 17, 31, 32, 33 and 70. Each run gets four tails: nothing, é-t-é, ÿ followed by twenty x's, and "x\ny". Every case reads back into one String that starts 200 units long, to pin both exact contents and no leftover tail. Each case also checks the feed flag against the expected text.